Loading every rule of a large stylesheet (20,000 rules or more) does not reliably match loading the same rules one at a time in tree order. A rule's rewritten definition can depend on what the previous rule left in the property rows, and that carry-over breaks where the sheet is split. Loading the whole sheet should give exactly the same definitions and final rows as sequential loading, at any size.

Today `loadEveryRule` sets `sheet.Updating` once and, from `kParallelFrom` nodes upward, hands the first half of `nodesInTreeOrder()` to a worker thread. The worker gets its own copy of `rows`, and the caller's thread does the rest. The comment says each rule's loading touches only that rule, but `loadOne` reads the shared rows through `cssToTree` and then writes the node's definition from them in `cssfromTree`. So the node at index `half` starts from the caller's original rows, not from what node `half - 1` left behind. The worker's copy is also thrown away. Unless `cssToTree` resets every row for each rule, which I doubt, definitions near the split can differ from a sequential load. Rather than trying to hand the boundary state across threads, which is inherently serial, I'm dropping the threading.

`loadEveryRule` becomes a plain loop over `loadRule` with one shared memo. The `loadOne` helper, its nullptr-updating mode, the hand-made `Updating` and exception handling, and the `<thread>` and `<exception>` includes can all go. `Updating` is then handled per rule by `cssToTree` through `&sheet.Updating`. I should check that no caller relied on it staying set for the whole load. The large-sheet equivalence test goes too: it built 25,000 rules only to cross the threshold, and now it would compare the loop with itself. The existing `loadRule` tests, such as the one checking that a second load changes nothing, keep covering per-rule behaviour.